Each suspect record goes to the .SPC file with its own write. That is slow when a run turns up thousands of suspects. Batch these writes, but keep the output identical: the records must stay whole and in order. A failed write must still fail the run with a file error, and no report may be written.

Right now `PlanList::Sink::suspect` calls `writeRecord(spc, ...)` for every `SuspectRecord` and returns `kFileError` the moment a write fails. With thousands of suspects that means thousands of small writes. I plan to append each record's bytes to a `pending` string in the sink and write it out once it reaches 65536 bytes. A `flush()` helper writes the buffer, clears it, and reports whether the write succeeded. I prefer this over asking the platform file layer to buffer, because it keeps the error mapping to `kFileError` in the sink, where it already lives.

The edge case is the tail. Records still held when the run ends have to reach the file. So `report` calls `sink.flush()` before `spc.close()`, and if that flush fails it sets `result = kFileError`. That result then goes through the existing early return, so no report gets written. Tests should cover two things. First, a run with 7000 or more suspects, more than one block, should produce a .SPC file of exactly the expected size with the repeated-entry records in sorted order and the no-exit record last. Second, with a write hook that fails with ENOSPC, the run should return `kFileError` and leave no .RPT file.